Several modules each keep their own private helper that turns a string into a T-SQL Unicode literal (N'...' with quotes doubled), and host_erp has yet another copy under a different name. These should all share one routine next to the existing quoting helpers in the sql namespace, so that every query builds Unicode text literals the same way and future fixes apply everywhere at once.

At the moment this file defines its own `texto` in an anonymous namespace, which prefixes `N` to `sql::sqlQuoted(v)`. `pFacturaPendenteProcurar` uses it to quote the document type, the account and the reference in its DOCGCCAB lookup. The same one-liner is repeated in the receipts code and in the execucoes_sql builders, and `host_erp::sqlText` does the same thing too. None of these copies can drift today, but the N-prefix rule is spread across four places instead of sitting beside `sqlEscape` and `sqlQuoted`. I want `sqlNQuoted` in the sql header and source, documented as a T-SQL Unicode literal. Then I delete each local `texto` and call the shared function directly. I'm keeping `host_erp::sqlText` as a thin forwarder rather than removing it, because other code probably still calls it by that name.

Behaviour should not change: the output is still `N'` followed by the escaped value and a closing quote, and embedded apostrophes are still doubled by `sqlEscape`. The edge cases to pin in a test of `sqlNQuoted` are an empty string, which should give N'', a value with an apostrophe, which should come out doubled, and non-ASCII text, which should pass through untouched. I should also grep for any remaining `u'N' + sqlQuoted` in the code so no copy is left behind.